A part's text label leaves its own font, possibly rotated, and its colour set on the device after it is drawn. On a printout the sequence numbers drawn afterwards then come out in the label's font and angle instead of the font the printout chose. Drawing a text should hand back the caller's text state.

Today the text helper sets a font with the text's escapement, sets its colour, and calls text_out. That text_out is the last call on the device, which is exactly what this test checks. Nothing puts the previous state back, because set_font, set_text_color and set_text_align return void and the device cannot be asked for its current state. The sequence numbers printed after the part texts therefore inherit a turned font. I will make the setters return what they replace and add getters, like the tool scopes already do. A scoped guard can then restore only what actually changed. The alternative, having every caller re-set its font, is fragile.

In this test the alignment used already matches the device's, so no alignment call should follow. The last three calls are text_out, then "font 12 400 0 0 ", then "text_color 000000". The placed-text test now expects two font calls when text is drawn. ImageDC, RecordingDC and PainterDC all need the new signatures. A printing test should check that the last font before the number is the caller's, for turned, mirrored and plotter cases.